When a download's destination folder is missing, the user only gets a notice they can dismiss, and cannot decide what happens next. The wanted behaviour is a question with three buttons: create the folder, use the current folder, or cancel. The first button is the default, and Escape or closing the window counts as cancelling. A cancel has to stop the run cleanly as a cancellation, not as an abort. This matters because a mistyped or missing path should not silently decide the outcome.

Today the run's question interface only passes a caption and text to the user as a notice, with no answer. The sheet-set wrapper forwards that notice to the inner questions object. Nothing lets the user choose how to handle a missing folder. I'm replacing that with a missingFolder question that returns a choice, and the wrapper forwards it in the same way. I'm also adding a Cancelled outcome to folder taking. When it comes back, start() marks the phase Done, emits cancelled() and returns StartResult::Cancelled. This is kept apart from Aborted so callers can tell a user's decision from a failure.

Underneath, the dialogs class needs a general choice(caption, text, buttons) that returns the index of the pressed button. A generic method is better than a hard-wired three-way dialog, because the folder-specific wording can live in the run's answer layer and the dialog stays testable on its own. The first button is the default and the last is the escape button. That means Escape and the window close both map to the last index, which here is Cancel. A plain message box with no icon fits, since this is a question and not a warning. The buttons should appear in the order given, and the index should come from their position, not from a standard-button role.

The test needs to pin down the title, the text, the missing icon, the button texts in order, and which buttons are the default and escape buttons. It then checks the answer for four ways of closing the dialog. Return gives 0. Clicking the "Usar…" button gives 1. Escape gives 2, and close() gives 2 as well. The button labels are in Spanish to match the app.